When no clock is injected, the day-tracking controller (and other screens) falls back to the process-wide system clock. Time should instead come from the main run loop's clock, so that all default time reads go through one source the runtime controls and can substitute.

Right now DayTrackController's constructor sets clock_ to the injected clock, or else to foundation::Clock::system(). It then computes dayStart_ as the calendar's startOfDay of clock_->now(), falling back to now itself. The same fallback to the system clock appears across the app: the reminder scheduler, NoteEditHelper::clock(), the statistics helper, the filter and mail screens, the tutorial-state saver and the screenshot helper. Each of these bypasses the run loop, whose clock is probably what drives timers and what tests or screenshot mode would want to control. So the default "now" can drift from the run loop's notion of time.

The fix is to point the fallback at runtime::RunLoop::main().clock() and include the run-loop header. The injected-clock path stays unchanged. I'm swapping only the default and keeping clock_ a pointer, so the pointer must stay valid; RunLoop::main() presumably returns a long-lived singleton, but that needs a check. A test should build the controller with no clock, while the main run loop has a controllable clock, and assert that dayStart_ follows it.